When harmonics are locked, prewhitening forces every new frequency that lies near a harmonic or combination onto the exact combination, even when it is really an independent frequency. Such a frequency should stay free when fitting it freely is clearly, statistically better.

Today, with lockHarmonics on and a period known, prewhiten replaces a found frequency with lockedTerm whenever it is close to a combination. It refits, but never checks whether the lock hurts the fit. I want to also fit the same model with the last term as a plain SineTerm{f}. I keep the free fit only if an F test with one extra degree of freedom says it lowers the sum of squares by more than chance, at p < 0.001. If dof < 1, the free sumSq is not positive, or it is not below the locked one, the term stays locked.

The F tail is fisherTail, with its incompleteBeta and betaFraction helpers, which sits in the phase-binning code beside doubledPeriodTest. Prewhitening should not depend on phase binning. I'll move the function and its helpers into the significance code next to the bootstrap and Baluev routines, and drop the odd namespace close and reopen in the header. doubledPeriodTest then needs to include fit/Significance.h.

Tests should check that fisherTail gives the same values after the move. They should also check that a genuine frequency just off a combination stays free while a true harmonic stays locked.